The match command only works on PNG pairs. When it is pointed at PDS3 or VICAR products such as Opportunity Navcam IMG files, it cannot use their pixels. Users want to give two products straight to `match --left/--right`, with no database, and get the same match as on the equivalent PNG pair. The measurement should also report that its camera models came from the products' own labels.

Today ReadGreyImage goes straight to libpng, so a PDS3 IMG file given as --left or --right is read as a broken PNG. My plan is to try the file as a product first. I read the first eight bytes and, if they carry the PNG signature, I leave the file to the PNG path as before. Otherwise I hand it to ReadProduct, and if that returns pixels I build a GreyImage with FromGrey16, keeping significantBits as the bit depth so that 12-bit data is not treated as full 16-bit. Three-band products become grey by taking the mean of the bands. If the file is not a product with pixels, I fall back to the PNG reader, so the error a user sees stays the image error they see now. Sniffing and falling back seems better than branching on the file extension, because product files do not share one reliable suffix.

The test runs match on the PNG pair and on the PDS3 pair at the same pixel. It points --db at a store that does not exist, so the models can only come from the labels. The two matched pixels must agree to within 0.05, and model_source.left must start with "pds3". Whether the measurement path actually takes the label models when no database is given still needs a look in the match command.